When the audio server can't be reached, refreshing the input devices makes the app forget the user's chosen microphone and overwrite it in the saved configuration. An unreachable server says nothing about whether that microphone still exists, so the stored choice should survive.

Today `refreshInputDevices` passes `m_audioSystem->listSources()` straight into `inputDeviceInventory` and then into the free `vernalo::refreshInputDevices`. When the server cannot be queried, the source list presumably comes back empty. The refresh logic then sees the selected device as gone, sets `selectionChanged`, and `storeSelectedInputDevice` replaces the user's saved `preferredInputDeviceID`. The returned source list has an `error` member, but it is dropped before anyone looks at it.

I'll keep the `AudioSourceList` in a local, still feed it through the same pipeline, and call `storeSelectedInputDevice` only when `sources.error` is unset. I won't change the pure refresh helper, because it only sees the inventory and the selected device ID and has no notion of reachability. Guarding at the caller is the smallest change. The displayed device list may still update to empty. Only the stored selection is protected. A view-model test should pick a device, mark the fake audio system unreachable, refresh, and check that both `selectedInputDeviceID` and the stored config keep the device ID.